The Wi-Fi tests put their Unix sockets under a plain temporary folder. When TMPDIR points to a deep path, the socket paths (the daemon's, the fake peer's and the client's) can go past the size limit of sockaddr_un, and the tests then fail for reasons unrelated to the code under test. The socket tests should pass or fail the same way no matter how long the temporary folder's path is.

Right now each WPAClient test, the fixture-based handler and UI tests, and the WpaCtrlConnection tests create a QTemporaryDir and pass its path into testOptions or FakeWpaPeer. The control directory becomes "<dir>/run/", and the client binds its own socket under "<dir>/tmp/" in the same test folder. QTemporaryDir uses QDir::tempPath(), so a long TMPDIR pushes those paths past sun_path, and open() fails. The test "MissingSocketAndOverlongPathFail" shows the code already rejects paths that are too long, so with a deep temp folder even tests that should pass would fail. I'll add a small QTemporaryDir subclass in the wifi fixtures. It keeps the temp folder when the encoded folder path plus a margin for the longest name below it (I'm allowing 40 bytes, enough for "/tmp/zav_wpa_ctrl_<pid>-<count>" or "/run/wlan0") still fits inside sizeof(sockaddr_un::sun_path). If it doesn't fit, it falls back to /tmp.

Because it's a subclass, testOptions(const QTemporaryDir&) keeps working without any change, and dir.path() stays as it is. Every test that owns a socket folder switches to the new type and drops the QTemporaryDir include. The WpaCtrlConnection test file needs the fixtures header. The check uses a strict less-than against the buffer size so the terminating NUL still has room. While I'm at it, tests that write fixed names straight into the temp folder should use their own temporary folder, so leftovers from an earlier run can't affect the result.